The main menu and the department list refer to columns of the HeadM settings table and the AAA database's BUMON table by hand-typed strings: "PM8", "PM12", "PathName1", "code", "F1", "F11", "Bumonmei". One UPDATE statement also spells out the quoted identifiers inline. A misspelt column name is not caught when the code is built. A record lookup by a wrong name just returns an empty value, so the mistake goes unnoticed. Every place that names one of these columns should take it from a single definition per table. Behaviour must stay exactly the same.

Today MainMenu::startup reads the bumon password flag, the remembered department and the data folder from the HeadM record by literal names: PM8, PM12 and PathName1. The folder name is read again after the TDataPath dialog runs. FormClose writes PM12 back under a literal key. takeChosenDataFolder reads PathName1 again. BumonbetuClick checks F1 on a BUMON row. departmentClicked builds a raw UPDATE with "BUMON", "F11", "code" and "F1" quoted by hand. In Tmain::reloadDepartments the same literals appear for code, F1 and Bumonmei. Each of these spellings is repeated separately, and nothing ties them to the real schema.

The risk is quiet. QSqlRecord::value with an unknown name gives an invalid QVariant. intOf and toString then turn that into a plausible default rather than an error, so a typo in "PathName1" would look like "no data folder set" and send the user to the dialog. I want each column named once, in a per-table descriptor in the core tables namespace, with short namespace aliases, headm and bumon, in each file that uses them. Then a wrong name fails to compile.

The descriptors need two forms. For record lookups and for the key passed to writeHeadM I use name(), which must return the bare column name exactly as before, because QSqlRecord matches on that. For SQL text I use sql(), which should produce the quoted identifier, so the UPDATE keeps the double-quoted form it has now. I build the statement with QStringLiteral and arg instead of concatenating pieces. It keeps the old shape: set F11 to 1 where code matches the bound parameter and F1 is 1. The department code stays a bound value, not text placed into the SQL. An alternative would be string constants declared locally in this file. However, Tmain needs the same BUMON columns, and a shared table definition is the point.

Edge cases stay as they are. The PM12 null check still maps a null value to std::nullopt. FormClose still writes a null QVariant when the current text does not parse as an int, and swallows DbError. The empty-folder checks after the dialog and in takeChosenDataFolder keep their logic; only the key expression changes. I have to be careful that sql() does not change case or drop the quotes. Since "code" is lower-case and quoted today, a different quoting could make the database resolve the name differently.

Beyond this file and Tmain, other screens and TDM helpers such as bumonRow, bumonRows and writeHeadM probably still use literal HeadM or BUMON names. Those still need a look so the conversion is complete. The descriptor headers for BUMON and HeadM must exist and declare kTable, F1, F11, code, Bumonmei, PM8, PM12 and PathName1.

A test should check that every descriptor's name() equals the old literal and that sql() yields the double-quoted form. It should also check that clicking a department sets F11 only on a row whose F1 is 1 and leaves other rows alone. Finally, a HeadM round trip of PM12 should survive both a numeric value and a null.